The test host window on Windows can only synthesize a click at a point. Tests also need to scroll the mouse wheel over a plug-in's editor, up or down at a given position, and have it land on the same window a real wheel event would reach. Without this, scroll-driven behaviour such as knobs and sliders that react to the wheel cannot be exercised. The result should report false when no plug-in window is under the point.

Today `HostWindow::click` walks from `native->window` down through the children under the point until it reaches the deepest one, translating the point into that window's coordinates. It avoids windows belonging to other test processes, gives up if the walk never leaves the host window, and otherwise sends move, button-down and button-up to the target. A wheel action needs exactly the same hit-testing. So rather than copy the loop, I pull it out into a static helper that takes the host window and a point by reference, updates the point in place, and returns the deepest child or null when only the host itself is there. `click` then becomes a thin caller, and the new `wheel(x, y, up)` uses the same helper. The header probably needs the new declaration, and any cross-platform counterparts need a look.

Delivering the wheel message is less direct than a click. `WM_MOUSEWHEEL` carries screen coordinates in its lParam, and JUCE routes it by where the cursor was when the message was queued, not by that lParam. Sending it straight to the target would probably hit the wrong component. So I convert the client point to screen coordinates with `ClientToScreen` and move the real cursor there with `SetCursorPos`. Then I post the message, which queues it the way the system queues a real one, with a delta of plus or minus `WHEEL_DELTA`, and call `pumpEvents` so it is processed before returning. A test should check that a wheel over a control changes it in the expected direction, and that a point with no plug-in window returns false.